The plotting sources have drifted from the project's formatter. Running it rewrites many lines: the marker switch in the style parser, the overload macro for the plot family, several over-long statements, and the aligned comments in the plot state and I/O headers. That noise hides real edits in review and breaks any formatting check. The struct that collects series before they are written also has a vague name that says little about its role. The goal is for the formatter to pass cleanly over these files, with a clearer name for that struct, and no change at all in plotting behaviour or output.

Today `plot_series` gathers up to `max_series` series into a local array of `SeriesSpec`. `split_group` fills it from each (x, y) or (y) group, `parse_style` may overwrite style and colour for a group, and only at the end are the entries numbered through `plot_state.nseries`, written with `write_series_file`, and given their `series_style` and `series_color`. The code itself is correct. The trouble is that the files do not match the formatter's output, and the struct's name is weak.

"Spec" says little and sits awkwardly beside `SeriesData` and `SeriesStyle`. What makes this struct distinct is that it holds a series that is planned but not yet committed: no number, no file, colour possibly still -1 for "next default". `PlannedSeries` says that, and `planned` reads well as the array name in both `plot_series` and the `split_group` parameter. The type sits inside the anonymous namespace, so the rename touches only this file. I still need to check that no other code refers to it by its old name, though as an internal type it probably doesn't. The comment on `split_group` that mentions `specs[count..]` has to follow the rename.

For layout I am not hand-tuning anything. I run the formatter and accept what it produces. Its configuration is evidently set against one-line case labels, so the marker switch in `parse_style` expands to one statement per line. The `'x'` and `'*'` labels must still share the `m = 3` body, and `default` keeps its empty break. The size check in `split_group` joins onto one line because it now fits. The `KORVEX_PLOT_FAMILY` macro needs care. Its six-argument overload now fits on one line, and every continuation backslash lines up in a wider column. The line with the closing brace must keep having no trailing backslash, or the macro would swallow the `KORVEX_PLOT_FAMILY(plot, plot_linear)` invocation that follows.

The same pass runs over the companion files, and there the changes are whitespace too. It realigns the trailing comments in `PlotState` and on the `plot_*` declarations, and the comment on `exitM`. It wraps the colour check in `colormap`, the style lookup in `plot_emit`, the open mode in `plot_open`, and the lowercase loop in `option_word`. None of these change tokens, so nothing else needs adjusting. A broader alternative would be to reorganise the macro into a variadic template or to restructure the switch as a lookup table. The macro and the switch are fine as they are, though, and mixing a refactor into a formatting pass defeats the point of making review quieter.

Edge cases are all about preserving meaning. Overload resolution for one to six `M<double>` arguments must be unchanged, because the family macro still expands to the same six functions for `plot` and the other modes. The 40-series limit message, the fallback `default_colours[(n - 1) % 7]`, and the default style 6 with colour -1 all stay identical.

The test is that behaviour is identical. Plotting with one through six arguments, with and without style strings like ones containing `x`, `*` or `o` markers, should produce the same command file and data files as before, including the colour cycling past seven series and the error past forty. A second check is that running the formatter again over these files yields no changes, which is the real goal.